The order-charges settings (minimum order, order discount, handling and insurance) read and write their stored values through hand-typed key strings. Their fallback text is spread across struct initialisers and a local fallback helper. Because the names and defaults live in several places, nothing guarantees that a freshly made OrderCharges matches what loading from an empty store produces, or that it agrees with the other settings groups. I want each stored value's name and its empty-store default to come from one shared definition. Existing merchants' saved settings must keep loading unchanged.

Right now OrderCharges::load and save address the store by literal names such as "MinimumShipping", "GlobalDisComValue" and "GlobalDisLabel". The handling and insurance groups build their keys by gluing a prefix ("Handling", "Insurance") onto a suffix ("Enabled", "Type", "Rate" and so on). Defaults come from two places. The struct initialisers hold "0.00" in Charge, labels like "Handling Charge:" in the OrderCharges member initialisers, and kDefaultMinimumMessage in the header. A local orDefault helper then falls back to whatever the object already holds when a read comes back empty. loadCharge mutates a Charge in place, so its fallback is whatever the caller's initialiser happened to put there.

That split is the real problem. The empty-store result depends on the initialisers and the load code staying in step, and nothing ties them together. Some fields don't fall back at all: minimumAmount and the discount type are plain reads. The other settings groups, such as the store options, already need the same catalogue of names and defaults, and the report code wants to read values by name too. Scattered literals mean any of these can drift.

I'll lean on a shared stored-values header that describes each merchant value with its key and a whenEmpty text. Handling and insurance get a ChargeValues grouping in place of string concatenation. With that, loadCharge can return a fresh Charge built from store.readOrDefault for each field but the enabled flag, and saveCharge can write through store.write with the same descriptors. Charge gives up its hard-coded "0.00" initialisers and gains a static Charge::fresh(values) that copies the whenEmpty texts. OrderCharges can then initialise handling, insurance and its string members from the same descriptors, so the in-memory default and the loaded default share one source. I prefer this to keeping orDefault and making the initialisers authoritative, because that would still leave key names as loose literals in every file. A descriptor carries both name and default, so there is one thing to keep right per value.

There are edge cases. The handling and insurance enabled flags stay plain reads compared against "1", so an empty or unexpected value still means off. The basis fields go through index with counts of 4 and 3, as before. minimumAmount and the discount type now go through readOrDefault where they were plain reads. I need to check that the whenEmpty texts chosen for them give the same empty-store result as before: an empty minimum amount, and Percent unless the stored text is "1".

The most important thing elsewhere is that the descriptors spell the keys exactly as before. That covers "MinimumShipping", "MinimumComparison", "MinimumRate", "MinimumMessage", the "GlobalDis…" family and the prefixed "Handling…"/"Insurance…" keys. If they don't match, existing merchants lose their settings silently. kDefaultMinimumMessage goes away from the header, so any other user of it needs to move to the descriptor. The header now includes the stored-values header. Store options and the settings report are moving to the same scheme, so they should be updated alongside.

Tests should pin down several things. A default-constructed OrderCharges equals OrderCharges::load on an empty store, including the handling and insurance sub-objects. Charge::fresh for each group yields that group's label and numeric defaults. A save followed by a load round-trips every field. A store seeded under the old literal key names loads into the expected fields, which proves the key spellings survived.